Several Win32 files each combine a 64-bit file size or time from two 32-bit halves with the same inline shift-and-or expression. They also repeat private helpers for "does this path exist" and "how big is this file". These should live in one shared place, so every caller reads sizes and times the same way and the duplicates can go.

In this file, CWinConfigFile::LastWriteTime reads the attributes with GetFileAttributesExW and returns 0 if that fails. Otherwise it builds the result by casting dwHighDateTime to std::uint64_t, shifting it left by 32 and or-ing in dwLowDateTime. The backup, restore, copy and benchmark code repeat the same expression, some with ULONGLONG and some with std::uint64_t. Private Exists and SizeOnDisk copies are also scattered around. I am adding a constexpr vexa::JoinHalves(high, low) to base/path_exists.h, beside PathExists, together with a FileSizeOnDisk that keeps GetLastError usable on failure. All the call sites then go through these. Here I only swap the expression for JoinHalves. The failure path still returns 0 and the result does not change.

A std::uint32_t parameter takes a DWORD without narrowing. Casting high before the shift avoids overflow. A compile-time test should check that JoinHalves(1, 0) equals 1ULL << 32 and that JoinHalves(0xFFFFFFFF, 0xFFFFFFFF) equals UINT64_MAX. This file probably needs the header included, if it doesn't already come in through another include.